The CLI `check` command says nothing when a project would be compiled with the built-in communication presets. A project may use them on purpose, but often they are an oversight. `check` should print a warning against the par-gen file for such a project, without counting it as a failure.

Today runCheck goes through its checks, prints any problems and folds them into allPassed, and it returns kOk or kFailed from that. Nothing in it looks at whether the project falls back on the built-in presets, so a user who relies on `check` never learns that the communication parameters were never set. The GUI now asks about this before an update, and the data map reports it as a finding. The check command should say it as well.

I keep it a warning and leave allPassed alone. Some projects are compiled with the presets on purpose, and failing them would break scripts that gate on the exit code. I call compilesWithBuiltInPresets(project) after the loop. The text comes from english.compose(builtInPresetsWarning()), which reuses the shared message. I prefix it with kProjectFileNames[kParGenFile] so it reads like the other per-file lines, and I write it to env.out next to them. Tests should cover three cases: a preset-using project that otherwise passes still returns kOk and prints the warning line; a project with set parameters prints no warning; and a failing project still returns kFailed.